Merging mailboxes uses memory in proportion to the number of kept mails. Every mail kept for the new Email.db is copied in full into the store's write queue and stays there until the background writer reaches it, so a large mailbox can pile up many payload copies. The queue should hold only a small record per mail. The resulting file must stay byte-for-byte the same, with renumbered item attachments intact. If the source file shrinks or changes while mails are being copied, that must be reported as an error, not written silently.

Today `CopyMails` reads each mail slot into a reusable buffer and applies the recipient and side filters. It then renumbers item attachments in place through `RenumberMailAttachments` and hands the payload to `store.Add`. `Add` allocates a buffer of the record length and copies the payload into it. That message sits in the store's queue until the worker thread writes it. The per-mail memory cost is therefore a full payload held for as long as the writer lags behind the reader, and for a big mailbox that lag can cover most of the mails.

The mail is already in the source file, and the only thing that differs between the source bytes and what gets written is the set of renumbered attachment serials. The queue doesn't need the bytes at all. It needs the source file, the payload offset (`at + kRecordHeaderSize`), and the new serial for each of the ten attachment slots. I'll add a store entry point, `AddFrom`, that takes a fill callback instead of a buffer. It enqueues the same add message but calls the callback on the worker thread when the record is written. I prefer this to bounding the queue or writing synchronously because it keeps the reader and writer decoupled, and ordering and slot indices stay exactly as `Add` gives them.

The kept-mail callback re-reads the payload and writes back each nonzero entry of a `MailSerials` array. A serial of 0 means "unchanged", which relies on a new serial never being 0. I'll confirm that against `NextSerialFor`, since old serials of 0 are already skipped. To collect the serials, `RenumberMailAttachments` gets an optional out-parameter, defaulting to nullptr so other callers keep working. It fills only the slots it renumbers, and I'll factor the serial address into a helper used by both paths. I'll also take a hash of the renumbered payload at queue time. After the re-read and re-patch, the callback compares hashes. A short read or a mismatch throws `FileError`, so a source that changed under us is caught rather than written. The hash is a check, not a proof, but it covers the realistic case.

The read happens on the store's thread, so it shouldn't share the buffered handle the main loop is reading from. I'll open a second handle lazily at the first kept mail and share it by `shared_ptr` across all queued mails, so the handle lives until the last one is written. A length other than the payload size also throws, as a guard.

On the store side, `New` and `Add` should share a builder for the add message instead of each building a full slot image. `Add` then stores just the payload, and `ProcessAdd` needs to build the header itself and take the payload from either the buffer or the fill. It must also check `nBufferLen` against the current record length. If the fill throws, the store should record the error and skip that record, leaving a hole, while still reporting progress and going idle. The mail stage probably surfaces it through the store's first-error path afterwards. I need to check that.

Tests should pin down several things. `AddFrom` must produce a file identical to `Add`, and the fill must run only during execution, not at enqueue. `AddFrom` must refuse before `Initialize`, on a wrong length, and with an empty callback, allocating nothing in those cases. A throwing fill must be recorded with its message, leave only its own slot empty, and still produce progress calls for all three records. A fill used in the worker-thread test must exercise the cross-thread read.